When a user deletes a new file while its creation upload is under way, the document that upload made can survive on the server. Today the queue tries one delete, best effort, and only if the creation answer arrives. If that answer is lost, or the delete fails because the server is unreachable, the orphan stays for good. A second problem: when the drive renames or moves an item on the server itself, an upload of that item can run at the same moment and race it. Coming back online also retries new files before their grace period has passed, when it should only retry uploads that failed.

Right now `discard` deletes the item's rows from `upload_landed` and `upload_jobs` and takes it off the schedule. The only later cleanup is in `landed`: if the job was discarded while its creation ran and the answer says it created something, it calls `deleteOnServer` once and ignores the result. That is the whole gap. When the answer never arrives, the queue has no idea which document it made. When the delete fails, nothing records that it still needs doing. And after a restart, no trace of the discard is left.

My plan is to make the discard durable and retried like an upload. A new `upload_discards` table stores, per item, the document identifier when it is known. Otherwise it stores the attempt's parent, name and contents file, so the document can be found again. `discard` then runs in a transaction. If the job is a plain create, meaning its attempt kind is "create" and it has no copy name, it records the discard and keeps the item scheduled, unheld and due now, instead of erasing it. `landed` writes the discard row with the real identifier rather than deleting inline, so one path handles both cases.

`step` falls through to a new `stepDiscard` when no job row exists. With an identifier it deletes that document. Without one it lists the parent and picks children with the same filename, a "do:" identifier and identical contents, using `sameContents`. Any error that is not "gone" goes to `scheduleRetry`. Only when every delete succeeds or reports gone does it drop the row. `deleteOnServer` therefore has to return its `ErrorPtr`. Several other places must learn about discard rows. `loadJobs` reschedules them at startup. `refreshEntry` keeps such an item scheduled instead of erasing it. `collectGarbage` keeps their contents files, and `stepDiscard` marks them in `inUse_` while it runs. Matching by contents is a heuristic: an identical file the user made deliberately under that name could be deleted too. I accept that only for documents with the right name and bytes under the same parent.

For the rename race I want the queue to yield to the drive. `pause(item, then)` increments a counter in `paused_`, and `nextDueJob` skips paused items. If an upload of the item is running, `then` goes into `afterRun_`, and `workerLoop` calls it after that run, outside the mutex. Otherwise `then` runs at once. Counting pauses lets overlapping placements nest, and `resume` decrements the count and wakes the workers. The drive side uses this in `placeOnServer`: it waits on a promise until the pause lands and resumes when the placement settles.

`retryNow` gains a `newFilesToo` flag, defaulting to true so existing callers keep their behaviour. With false it touches only entries whose `failures` is above zero. Going back online then retries real failures without cutting new files' grace period short, and the drive posts a sync for the change feed separately. The FUSE deadline now calls `catchUp`, not `retryNow`.

Tests should cover these cases. A creation whose answer is lost, then a discard, ends with the matching document deleted after the listing. A failed delete is retried and survives a queue restart. A discard after a successful landing deletes the document by identifier. `pause` during a running upload delays `then` until the run ends, and a paused item never starts. `retryNow(false)` leaves grace-period entries untouched.